The string converter in the Python bindings is named as though it only handles URIs. In practice it also converts the `alg` argument of `box_hashes`, which is a hash algorithm name. The name and its comment mislead anyone reading or extending the bindings. It should be named and documented as a general strict-UTF-8 string conversion. Behaviour stays exactly the same: non-str values still fail to convert, and lone surrogates still raise UnicodeEncodeError.

Right now `to_uri` checks `PyUnicode_Check`, calls `cannot_convert(obj, "PyString")` for anything that is not a str, and otherwise encodes strictly as UTF-8. It has three callers. `embed_remote` and `reserve_manifest_placeholder` use it for their `uri` arguments, which fits the name. `box_hashes` also uses it to read `alg` before that value overrides the default taken from `kBoxHashAlgorithms[0]`, and that caller does not fit. Nothing about URIs is validated inside the function; it is a plain str-to-UTF-8 conversion. So the cost is only clarity, and if a later change added URI-specific checks there, algorithm names would start getting them too.

I'm renaming it to `to_utf8` and rewording the comment to say it covers URIs and hash algorithms. I'm not adding a separate `to_alg` wrapper, because duplicating identical logic or wrapping it would add nothing. The body does not change, so the "PyString" conversion message and the strict-encoding behaviour stay as they are. All three call sites need the new name. I should also grep the project for any other reference to `to_uri`, such as other binding files or docs, and update those. Existing tests should keep passing unchanged, but it is worth confirming that a test exists for a non-str `alg` and for a lone surrogate in both `uri` and `alg`, since those paths share this helper.